The document view tests repeat themselves. One test exists only to check that a rebuild from a new graphic setup takes the setup's Y range and keeps the current X range. It builds a whole fixture for a single assertion about the same shown section that an earlier test already follows. That check should live with the rest of the section behaviour, so the suite stays shorter and easier to read without losing coverage.

SectionHoldsWhileSamplesArrive already follows the shown section through sample arrival and Reduce. RebuildTakesTheSetupsYRangeAndKeepsX starts a fresh fixture only to set the graph range to 3..40 in X and -1..1 in Y. It then applies a setup with m_yFrom -5 and m_yTo 50 and expects {3, 40, -5, 50}. That is one more step in the life of the same section, so I move it to the end of the first test and drop the separate test. I write the two field assignments as one comma statement, the way other tests in the project set paired fields. Across the suite I am also folding related checks into single comparisons, so this fits.

The edge case is that the rebuild now happens after samples have arrived and after Reduce, not on an empty document. Because I call SetRange explicitly first, the starting section is the same either way. The expectation can stay unchanged: X keeps 3 and 40, and Y becomes exactly -5 and 50. Those float values convert to double without rounding, so an exact comparison with GraphRange is safe. A short comment says what the extra step pins down, since it no longer has a test name to explain it.